When the hospital ends an HBYS session and no automatic-login account is saved, the app currently reports that re-authentication attempts were exhausted. That is wrong, because nothing was ever tried. The terminal also logs a warning that silent re-auth is starting, when none will start. The UI and the logs should say plainly that no automatic-login account is saved, and a routine hospital-side session end should not show up as a warning.

Today `finish_without_saved_login` marks the reauth state as blocked and returns `session:reauth_exhausted` with `attempts` and `lastError`. The watch then reads "attempts used up", even though the watchdog returns before `session:reauth_started` and never logs in. The poll cycle adds to this: on CORE-00012 it logs a warning saying silent re-auth is being triggered, before the watchdog has decided anything. I'll give this case its own event, `session:reauth_no_account`, with a single `error` field. The events list also has to include it. I won't reuse the exhausted event with a flag, because consumers would have to tell the two apart. I'm leaving `blocked` and the attempt counting unchanged, so later losses still start nothing until a poll succeeds.

Logging moves to where the decision is made. The poll cycle only says at info level that the hospital ended the session. The watchdog logs at info level either that no account is saved or that silent re-auth is starting, with the attempt count and `kReauthMaxAttempts`. Tests should check the new event name and payload. They should also check that no exhausted event is emitted and that, in the no-account path, stderr contains neither "re-auth" nor "[WARN]". The front end probably needs to handle the new event too.